The corner sensor tests name their fake monitors "HEADLESS-1" and "HEADLESS-2". Those names read like a headless compositor's virtual outputs, not the physical displays a user would have. That makes the scenarios look less like real setups. The long names also push several case entries onto multiple lines, and the first case spells out the output add by hand instead of using the shared step the other cases use. I want the tests to use ordinary monitor names and read compactly. The cases must keep checking exactly the same behaviour.

Here is how the tests work now. The `Rig` builds a `FakeDesktopServices` with two screens, "HEADLESS-1" at the origin sized 1920×1080 and "HEADLESS-2" at x 1920 sized 1280×720. The shared steps `one` and `two` add sensor outputs 1 and 2 under those same names. Each table case lists the screen names the triggers report, the sensors placed at which corner, and the steps to run. The sensor code maps an output to a screen by name, so the desktop names and the names passed to `add` have to agree. The "VIRTUAL-9" output exists precisely so that nothing matches it.

Nothing is broken functionally. The trouble is only in how the tests read. "HEADLESS-*" suggests a headless backend, but these cases describe a user with two real monitors. "DP-1" and "DP-2" are the kind of connector names an actual setup reports, and they are shorter too. With the shorter names, two of the entries the formatter had wrapped across three lines now fit on one, so the table gets easier to scan. The first case also calls `add(1, "HEADLESS-1")` directly, even though `one` is defined for exactly that, so I'll switch it to `one` while I'm here.

I did consider pulling the names into named string constants. I'll keep them as literals instead. The expected-trigger column is a list of names, and reading "DP-1" there says directly which screen got the trigger. There are only two names, used inside one file, so indirection buys little. The rename has to be thorough, though: the desktop list, the `one`/`two` steps, every expected-name list, and the `preferredScreen` assertion in `RemembersTheLastEnteredScreenAndStoresTheChosenCorner` must all change together. If I miss even one, a screen lookup silently falls through to the main-screen fallback and the case fails in a confusing way.

The fallback case deserves a closer look. An output that matches no screen opens on the main screen, and its expected name becomes "DP-1". That relies on the fake treating the first listed screen as main, which is probably how it behaves already, since the current expectation is "HEADLESS-1". "VIRTUAL-9" must still match none of the new names, and it does. It's also worth checking whether anything outside this file, such as other tests or fixtures sharing the fake, hardcodes the old names. If so, those should get the same rename for consistency, though this file doesn't depend on them.

Behaviour doesn't change anywhere. All the cases keep their step sequences and their expected corners (TL, BR). That covers firing once per entry, leaving another sensor not re-arming, restart clearing the latch, a new corner moving every sensor, removing the entered output re-arming, and a closed sensor reopening after `CornerSensors::reopenDelay`. Only the strings change, plus the `one` substitution and the line joins that come with reformatting. The last assertion still checks that the stored corner string is "bottomLeft".

So the tests should go on pinning exactly what they pin now, just spelled with the new names. The first case, with no start before entering, should still produce no trigger and no placement after I swap in `one`. The `preferredScreen` check should report "DP-2" after entering output 2 and nullopt before any entry. I'll run the whole suite after the rename to confirm every case passes unchanged. That is the evidence the edit was purely cosmetic.